The workbook folder handed to the host is now cleaned only as text. When the folder is reached through a symbolic link, or its path holds ".." after a link, the host's path can name a different folder than the system does. The output and the PDF may then land in the wrong place or not be written. The folder should be the one the system itself resolves. A folder or logo path with a backslash, which the host reads as a separator, should be refused.

Right now WorkbookOptions builds the host's folder with fs::absolute followed by lexically_normal, and drops a trailing empty filename. That handles "DIR/." and "DIR/sub/..", but it is only text. The host joins the folder and the PDF's name as text as well. If "sub" is a symbolic link, the lexical ".." lands on the link's own parent, while the system follows the link first. So the two sides disagree about which folder is meant.

I want to resolve the folder once, while the options are checked. That means fs::canonical, which works as realpath does. I want to store the result in options.workbookFolder, so that WorkbookOptions just passes it on. CheckCombination then has to take the options by non-const reference.

A canonical path has no dots, no links and no trailing slash, so the trimming in WorkbookOptions can go. Canonicalizing again inside WorkbookOptions would instead re-check the disk far from where errors are reported.

Several failures should come out as errors. A failed canonical call becomes an InputError. A missing folder stays a UsageError. A backslash in the given path or the resolved path is refused, and the same holds for the logo's path.

The help text should add that a failed output write exits with status 1. Tests should pin down three things. The host should get the target folder through a linked path. It should get the same folder for "DIR/." and "DIR/sub/..". A path with a backslash should be rejected.